touchfw-emu can already run touchfw against an emulated chip, and touchfw can record a run's wire traffic with --record. Nothing yet checks a later run against such a recording. I want an environment variable, TOUCHFW_EMU_REPLAY, naming a recording that the run answers from in place of the chip. If touchfw sends exactly the recorded reports, the run ends normally. At the first report that differs, it stops with a distinct exit status and says what differed. A replay must not read or overwrite the chip's saved state. The --help note should describe the variable.

Today main builds the EmulatedSystem and loads the chip's state file if it has any bytes. It then installs a device lock callback that reloads the state if another run saved it in the meantime. It adds the fault rules from TOUCHFW_EMU_FAULT, runs runMain, and then does all the wrap-up inline: saving the state if the chip was opened, appending the transcript, the twin-open note, the protocol errors, and the real-clock summary. The "did another run save it?" check reads the whole file through fileText at start, reads it again when the lock is taken, and compares the strings.

Replay needs a different HID host for the duration of runMain. I will load the recording with emu::loadRecording before anything touches state. A bad file then ends with kEmuSetupFailed (125) and the loader's message, like a bad fault list does. I build an emu::ReplayHost from the events and the chip interface's info (host.interfaces()[host.chipIndex()].info), so it can present the same device. A small runReplay swaps setHidHost to the replay host, runs runMain, and restores system.host(). It then calls finish() and, if failed(), prints the mismatch and returns a new kReplayDiffers of 124. That keeps it clear of 125 and of touchfw's own statuses. A usage-status result still gets the emulator note printed after it.

State handling becomes conditional. When replaying, I skip loading, skip setDeviceLock, and pass saveState false to the wrap-up, so the saved state is neither read nor written. The wrap-up moves into finishRun, and the clock summary into reportRealClock. That keeps main readable now that it branches. Fault parsing moves into addFaults and still runs in replay mode, and the transcript is still appended. result now starts as kEmuSetupFailed rather than 0, so no path reports success by default.

While touching the lock callback, I am replacing the whole-file text comparison with a size-plus-modification-time stamp from std::filesystem. It uses error codes, and a missing file gives an empty stamp. The old approach held a full copy of the state in memory for the whole run and read it again at lock time, only to answer "did it change". The trade-off is a write within the filesystem's timestamp granularity that keeps the same size, which would go unnoticed. Another run saving between this run's start and its lock is what the check is for, and a full save in that window makes an identical size-and-mtime pair unlikely. Still, I accept that case knowingly rather than comparing contents. A zero size still means "nothing to load", as an empty file did before. The includes change to match: filesystem, system_error and memory come in, and sstream goes.

Edge cases: the replay host must be restored before finishRun reads openCount and protocol errors from the emulated host. Since the chip is never opened in replay, its state would not be saved anyway, but the explicit flag keeps the intent clear. finish() has to run after runMain so that recorded reports left unsent count as a difference, not only wrong ones.

Tests should pin down several things. Replaying a recording made from the same command returns touchfw's own status, and the state file stays byte-identical. A recording that diverges gives 124 and a "touchfw-emu: replay:" line. A missing or malformed recording gives 125. A bad fault list still gives 125 in both modes. The stamp-based reload still picks up a state another run saved before the lock. The --help output mentions TOUCHFW_EMU_REPLAY.